Enhanced metafiles saved by other programs often copy their picture into place with block-transfer records (BitBlt and StretchBlt) instead of stretched DIB records. Today the player treats any such record as unsupported and refuses the whole file, so these pictures cannot be opened. The player should draw these bitmap copies the same way it draws stretched DIB records, onto the black canvas at the mapped destination. When a record needs a source transform it cannot honour, such as a scaled source, it should refuse the file with an invalid-argument error rather than draw something wrong.

The record scan in PlayEmf marks only kStretchDiBits as drawing. Every other record type outside the small set of mapping and save/restore records makes the file unsupported. So an EMF from another program that paints with EMR_BITBLT (76) or EMR_STRETCHBLT (77) is rejected even though its payload is an ordinary packed DIB. The StretchDIBits case already splits out the header and bits, joins them, maps the destination corners through Mapping, and calls DrawPackedDib. Most of that applies to the blt records as well.

I'll pull the destination mapping and the DrawPackedDib call into a helper, DrawRecordBitmap. Both cases can then share it rather than each repeating the corner arithmetic. I'll add both types to the drawsSomething check. The blt records have a different layout: destination rectangle, raster op, source origin, an XFORM of six floats for the source, a background colour, the usage/offset/size fields for the bitmap, and for StretchBlt a source width and height. That makes the fixed part 100 bytes for BitBlt and 108 for StretchBlt. A shorter record is a bad file. For BitBlt the source size is just the destination size. I could try to apply the source transform generally, but an identity transform is what real files carry. The simpler path is to accept only that and report kInvalidArgument for anything else. A scaled source is then refused rather than drawn at the wrong size. Raster ops other than a plain copy, and records with no bitmap, still need a decision. They should probably also be refused rather than guessed at.

The test builds its files from WriteEmf output. It keeps the header up to offset 152, checks that a StretchDIBits record sits there, and reuses the 20-byte EOF record. In between it places a hand-built blt record that holds the known two-by-two DIB. Each of the two record types with an identity transform should play back as kTwoByTwo with kOk. The same record with the transform's x scale set to 2 should give kInvalidArgument. Building the float fields needs memcpy, so the test and the player both include cstring.

Separately, ConvertClipboardDib calls DecodePackedDib directly from Paste, outside Load's bad_alloc guard. I'll wrap that call and map the allocation failure to kOutOfMemory.